Several test files each carry their own small helper that turns a run of bytes into upper-case two-digit hex text, and the hardware-capability read is spelled out field by field in more than one place, with its own set of output variables each time. The copies are easy to let drift apart, and a fix to one does not reach the others. The wanted outcome is one shared helper for each job, used by the end-to-end tests and the other suites alike. The tests should check exactly what they check today.

In this end-to-end test file, the capability check declares six locals and calls COM_ZOR4_GetHardwareCapability with a pointer to each. Further down, a protected static Hex helper formats a byte vector with snprintf "%02X". The identification tests already use a Capability struct that wraps the same call, with fields channels, min, max, precision, sensor and shutdown. The front-panel tests have their own HexOf, and the telnet codec tests write the same loop inline. So the same two bits of logic sit in several places.

I will move the Capability struct into a shared support header, keeping its kUntouched sentinel as a member. That way the identification file can still refer to it through Capability::kUntouched. The end-to-end test then reads capability.channels, .min, .max, .precision and .sensor. In the struct the fields start at sentinel values instead of zero, but this test only checks them after the read succeeds, so that makes no difference here. For hex, I want one HexDigits helper in the test-support namespace. It must accept the types the callers actually have: a std::vector<uint8_t>, a std::array<uint8_t, 2> for the firmware version, a std::string in the telnet test (chars have to be cast to uint8_t before formatting), and whatever the parser's subnegotiation() returns. Taking a span of const uint8_t plus a string_view overload is probably the simplest way to cover these. It must keep producing upper-case digits, because the expected device strings and the "L"/"l2" display answers depend on that.

ReadVersion currently builds a two-byte vector inside braces. I will build an explicit std::array instead, so the call resolves cleanly to the new helper. The existing tests already pin the behaviour: the capability expectations (3 channels, ±3000, 0.1 precision, sensor 1) and the whole-display round trip through ReadWholeDisplay. A small direct test of HexDigits on a value like 0xFF and on an empty input would also guard the shared helper.